The benchmark that compares saving a contract through the window against a bare save always runs them in the same order: the window save comes first in every round and the bare save comes right after it. So the bare save always follows the window's commit, and whatever that commit leaves behind is charged to one side only. This skews the comparison. Each side should come first in about half of the rounds, so neither is systematically favoured.

Right now `measure` runs one loop from 0 to `o.runs` with a shared counter `i` and one `QElapsedTimer`. Each pass calls `Btn_NovoClick`, fills the form, times `Btn_SalvarClick`, checks that exactly one message was shown and that `Edt_Contrato` got a contract number, then restarts the same clock around `floor.save(i)`. The first pass is dropped as warm-up. Because the order never changes, the bare save always runs just after the window's save has committed. Any after-effects of that commit, such as flushing or background work, probably land on the bare timing every time, and this biases the numbers.

I'll pull the two saves into lambdas, `windowSave` and `bareSave`. Each one owns its own timer and returns milliseconds, and the window lambda keeps the existing failure check and throws as before. Both get one explicit warm-up call with index 0, outside the recorded results. After that, the loop from 1 to `o.runs` records window-then-bare on odd runs and bare-then-window on even runs. The index passed in stays the run number, so the filled data still varies from run to run the way `i` did. An odd `o.runs` gives the window side one extra first place, which I can live with. The shared `Pair` helper says the same thing in its comment, so the two stay consistent. A test should check that both vectors end up with exactly `o.runs` entries and that the warm-up is never among them.